Every pushed screen (stock summary, due reminders, team management, reports, add item, audit logs and others) builds the same top-of-page scaffolding by hand. That means a zero-margin, zero-spacing vertical layout and an untitled AppBar. Each also re-sets the localized "Back" label in retranslate(). This boilerplate drifts easily and clutters each screen. The page frame and back text should come from one shared place.

Right now StockSummaryScreen's constructor creates a QVBoxLayout on itself, zeroes its margins and spacing, creates an AppBar with an empty title, and adds it as the first widget. retranslate() then sets the title and also calls setBackText with KitTexts::Word::Back for the current language code. The other screens repeat exactly this, with small variations. Some add app-bar actions such as refresh or skip before inserting the bar.

I'll move the frame into the Screen base: startPage() returns the AppBar and page() returns the layout. That base code also needs to own the back-text translation, so each screen drops its setBackText line. The kit_texts include can then go wherever it is no longer used. Screens that add actions still call addAction on the returned bar. Because the bar is already in the layout, the order of action insertion no longer matters.

The test should check three things. The AppBar is still the first item of a margin-free layout. The back text still follows a language switch. Titles set in retranslate() still appear.